The dev server can serve a large raw file for download benchmarks, but nothing exists for benchmarking the update path. The update benchmark needs the dev server to serve a large Debian package of a chosen size that the client accepts as a real update.

Right now KvoDevServer::file hands out the real update package from m_media->updatePackagePath() as a Debian package. It also serves /files/bench.bin, but only when m_benchFile is set, and that file is plain octet-stream. Neither fits an update benchmark. The real package is small, and the bench file is not a package, so it probably fails the client's update-package check. I'll add /files/bench.deb, modelled on bench.bin. It answers only when a package path has been set, and it goes through download() with the Debian content type, like the real update package. Reusing bench.bin under another name wouldn't work, because its content has to be a valid package.

The server header needs a setter and a member, and main() needs a --bench-package-mb N option. That option asks media.benchPackagePath(mb) to build the package, and it exits with an error if N is not a positive integer or if the package can't be made. The test should check four things. The response is 200 and larger than 1 MiB. The Content-Length matches the body. KvoPlatform::isUpdatePackage accepts the saved file. When dpkg-deb is available, its contents listing shows the payload.